The Parameters dialog keeps the typed values only in its text boxes. It copies them into the controller at a few fixed moments: before a search and before a save. The boxes are refreshed only after a load or a search. Anything else that changes the controller's values never reaches the screen, and the controller sees stale values between those moments. I want the dialog to always show the controller's current values and to pass each edit on as it happens, like the other converted windows. Typing must still work normally, with the cursor staying where it is.

Today `ParametersWindow` syncs by hand. `showFields` copies every `controller_.field(i)` into `txtField_` in the constructor and in `showEvent` after `controller_.load()`. `takeFields` copies the boxes back before `save()` and inside the window's own `search(index)`. That `search` also uses the index returned by `controller_.search` to refresh just the one box that changed. The window has to guess when the controller's state moves. Any path not covered by those three places leaves the boxes and the controller out of step.

I'll make the controller the single source of truth. Each `txtField_[i]` sends `textChanged` straight to `controller_.setField(i, …)`. The window subscribes through `controller_.onChange` to a `render()` that redraws every box, and it calls `render()` once at the end of the constructor. Once that is in place, `takeFields`, `showFields` and the window's `search` wrapper all go away. The Search button calls `controller_.search(i)` directly, and `save()` no longer pulls the fields first. `showEvent` keeps only `load()`. That relies on `load()` notifying a change, which I still need to check in the controller. Redrawing everything is simpler than tracking which index changed.

The risky part is the loop this creates: a keystroke calls `setField`, which notifies, which runs `render`, which calls `setText`, which fires `textChanged` again. Writing the box unconditionally would also throw the cursor to the end on every keystroke. So `render` goes through `showText` from the shared rendered_text header. It probably only writes when the text actually differs, like the old local `setTextKeepingCursor` in the import window. I also need to confirm that `setField` is harmless when it gets the value the field already holds. The controller is a member, so its callback should go away with the window. The style content window still clears its callback in its destructor, so I'll check whether this window needs the same.

Tests should cover:
- typing and then saving stores the typed text with no explicit pull;
- Search updates the target box;
- opening the dialog shows freshly loaded values;
- typing in the middle of a value leaves the cursor in place.